The command-line restore over a database folder only notices a running Quillmark in the same session. A copy started from cron, over ssh, or by another user of a shared folder goes unseen, and the restore replaces the database under it. The program must mark its database folder as in use so a restore refuses. A restore already underway must likewise stop the program from opening that folder.

Today DataModule::ConnectDatabase records the directory, removes restore leftovers, verifies the database, closes the old connection and opens the new one. It takes no hold on the folder. The restore's only guard is the per-session program lock, which a process in another session or account never touches. So the fix has to live beside the database itself. The restore side will take an exclusive DatabaseFolderLock, and here I take a shared one before touching any files. If it reports Busy, a restore holds the folder, and I throw a StoreError. The message names the folder in native separators and asks the user to open it again once the restore has finished. If the folder is read-only and can take no lock file, it is still used, just without a lock.

The lock is held in a local until the new database has opened. Only then is it moved into m_folderLock, which releases the earlier folder's hold after that database has closed. m_folderLock has to be declared before m_db so that destruction closes the database first. Backups and restores must skip the lock file. The test should start a real program in a separate session and check two things. The restore must be refused while that program runs. Once the program is killed, the restore must succeed, which shows that a killed process leaves no stale hold behind.